When I press Scan on a long movie, the dialog should show that it is working: the busy animation should step through its frames while the analysis runs, not only change once the scan is over. When the scan finishes, the idle picture should come back. Right now nothing in the tests checks any of this, and the timing cannot be controlled from a test, so a frozen animation could go unnoticed. I want the animation visibly moving during a scan, and I want a deterministic test that proves it.

Today MainDialog builds its DialogController with only a reference to itself, so the controller and its BusyAnimation run on whatever clock they choose internally. BusyAnimation already has a Clock type. The dialog just gives callers no way to supply one. An existing test already drives the animation by hand with setFrame and compares grabbed images. Nothing checks what gets painted while a scan is running inside the Scan button's click. That case matters because the scan probably runs on the GUI thread, and paints during it only happen if the scan asks for them.

Sleeping in the test to let real time pass would be slow and flaky. Instead I add an optional BusyAnimation::Clock parameter to the MainDialog constructor, defaulting to empty, and move it into DialogController. An empty clock presumably means the real one, so production callers stay as they are. The test's clock returns a value 60 ms later on each reading, so every tick the animation takes should advance by exactly one frame. The DialogController constructor has to accept and forward the clock. The scan path needs a look to make sure it ticks the animation and repaints synchronously as it works through the movie.

The test writes a 40-frame movie with writeTestMovie, browses to it, and checks that Scan is enabled. It then installs an event filter that records the animation frame and document().analysed() on every Paint event. The frame sequence is taken from the first paint showing frame 1. After that point there must be more than 12 paints, so the cycle wraps at least once, and each frame must be the previous plus one, modulo 12. None of the paints recorded during the click may see the document as already analysed, which shows they happened mid-scan and not afterwards. The 40-frame length is there to make the scan long enough to produce that many ticks.

Edge cases: the wrap from 11 back to 0, the idle frame, which must not appear inside the busy run, and the hand-off at the end. After the click, frame() must equal BusyAnimation::kIdleFrame immediately. The last recorded paint may still show a busy frame, so I use QTRY_COMPARE to wait for the next paint to show the idle frame.